Compressed outputs always lose their source's metadata (EXIF, XMP, ICC profile), and users have no way to choose otherwise. Add a saved preset option to keep metadata. It should come in two strengths: keep everything, or keep everything except the GPS location. Existing presets must keep stripping. An unknown value in a saved preset should be rejected as invalid instead of being silently ignored.

The JSON encoding of CompressionOptions writes level, format, maxBytes, keepDimensions, saveLocation, jxlLossless, tiffCompression, videoCodec, videoMaxBytes and filenamePrefix, in that order. decodeCompressionOptions reads optional keys through readOptional with defaults. I'm adding a three-way MetadataPolicy to the struct (strip, keepWithoutLocation, keepAll). The default is strip so that old presets decode exactly as before. On write I append a "keepMetadata" key last, and only when the policy isn't strip. That leaves existing files byte-identical and follows the no-nulls, omit-defaults style. The stored strings are "all" and "withoutLocation". I'm not using the readCase<Enum> raw-value helper here, because strip has no stored form. So a small dedicated reader throws DecodingError dataCorrupted for anything else, and a wrong JSON type fails inside readString.

Tests need to pin several things. fullOptions sets keepAll and the key order ends with keepMetadata = "all". A value like "gps" fails as dataCorrupted. The equality/hash test gains a variant, so it goes to 11 variants and a set size of 12. Since operator== is defaulted, equality picks up the new field. The hash function probably needs the field folded in too, which I still need to check. The actual export pipeline still has to honour the policy, including dropping GPS for keepWithoutLocation. That is a separate piece of work.